The check that every window has a complete section in both shipped language files is written out in full in more than one test: the Collectives test and the RegisterWindows test. Each future fix to the check would have to be made in every copy. The check should live in one shared place that both tests use, and what it checks and how it reports a failure should stay exactly the same.

Today WindowsHaveCompleteLanguageSections builds its list of windows and then runs its own loop over them. For each window the loop turns off WA_DeleteOnClose, shows it, and processes events. It asserts that TMultilanguage::Of finds the window's handler. Then, for CHINESE_SIMPLIFIED and ENGLISH, it asks MissingKeys against the ini file under TestServer::sourceDir()/dist/Lang and lists each missing key with the window's text, ready to paste into the file. The RegisterWindows test has the same loop, differing only in line wrapping. I'll move that body unchanged into a function in the shared test helpers that takes the vector of unique_ptr<QWidget>. That file needs the Multilanguage header, and its header needs a declaration with a short comment.

One subtlety is ASSERT_NE inside a void helper. It only returns from the helper, not from the test. For the Collectives test nothing follows the call, so that is harmless. RegisterWindows goes on to the camera after the call, so an assertion failure would now let the test continue. The failure is still recorded, though. Both call sites pass their vectors by reference, and the windows stay owned by the test. The test should still report missing keys per language and section, exactly as before.